The sources do not follow one layout. Some lines run past the project's column limit, initializer lists wrap in mixed ways, and some switch cases and short functions sit on one line while others are spread out. This file, the CLI tests, has several such lines. I want the whole tree to match the project's formatter settings, with no change in behaviour, so reviews show only real edits and a formatting check can pass cleanly.

In this test file, the expected-output checks in CliOutput and the error table in CliErrors contain lines that run past the column limit. One is the long EXPECT_EQ whose raw-string pieces are lined up under its first argument. The others are the table entries for "{Decimals 3}" and "{Answer maybe}", where the argument list and the expected message share one line. The formatter wants the EXPECT_EQ broken after the opening parenthesis, with the adjacent raw literals indented one step under it. It wants each long table entry split after the argument braces, with the message on its own line. I am running the formatter across the tree instead of fixing these by hand. That way this file comes out the same as the others in the same pass. In those other files, one-line case labels and one-line function bodies get expanded, the TapeCase values and the key and menu sets are re-packed, and trailing comments are re-aligned.

The one thing to watch is the strings. The formatter may only move the breaks between adjacent raw literals. It must not touch the text inside R"( )". Concatenation joins the pieces unchanged, so the expected message stays byte-for-byte the same, including the literal \n and the doubled spaces. The "script error at position N" texts also stay the same. Nothing here needs a new test. The existing suite should pass as it is. A formatter dry run over the tree should then report no further changes, and that is the check worth keeping.